A car that sets off at about 15 km/h after standing for a minute, with fixes at one a second in fresh scatter of about 3.5 m, is told moving too late. It is reported one second later than it should be. Once it is moving, its speed jumps by about a metre a second from fix to fix. It also sometimes drops back to "standing" for a fix or two, with a speed but no course. We want the departure reported from about the fifth second, held steadily after that, with speed within 1.5 m/s and a course on every fix, across many scatter draws and not just one.

In `judge`, when a car leaves its stand (`leftStand || leaves`), its speed comes straight from `hypot(line.wholeEast, line.wholeNorth)`, the line fitted over one window of nodes. The fallback course uses that same single-window line. Scatter is drawn afresh at each fix, so one window's fitted velocity is noisy by about a metre a second. There is a second problem. The course fallback and the speed assignment depend on `leftStand || leaves`, not on `m_leavingStand`. So a car that keeps moving by its nodes' way, while its mean has hardly gained on where it stood, can lose the condition for a fix. When that happens it reads as standing, or has speed without a course.

The late start comes from `learnStand`. When no stand offset has been learned yet (`m_standOffFor == 0.0`), `m_standOff` is seeded with `max(lesson, m_scatter[MaxLegs])`, which is the node's full scatter. A node is the mean of a few fixes, so its scatter is already smaller than a single fix's. Using the full scatter as the guess for how far two nodes four seconds apart may drift while standing is too generous. That threshold carries for the minute the stand lasts, and a slow car has to travel further before it counts as leaving. I will seed with half the scatter instead. The learning rate and `LearnSeconds` stay as they are, so the guess still converges from observations.

For speed I want a running average of the whole line's velocity while the car is leaving. It should be keyed on `m_leavingStand` so it holds from the moment of departure until the way is shown. The header gets `m_leaveEast`, `m_leaveNorth`, `m_leaveFor` and a constant `LeaveSeconds` of 8.0. On the first fix of a departure (`leftStand`), the average resets: `m_leaveFor` goes to zero and the share is 1, so the estimate starts at the current line. After that, each fix adds `max(lastSeconds, MinSpacingSeconds)` to `m_leaveFor`, capped at `LeaveSeconds`, and blends in with that weight over `m_leaveFor`. This is a true mean at first, then an exponential average over about eight seconds. Flooring by `MinSpacingSeconds` keeps the weight from vanishing for very close fixes. The course fallback reads the averaged east/north too, so speed and course agree. The `settingOut` override by `lineSpeed` still takes the larger value.

I considered widening the window of `line.whole` itself. That would change every other user of that line. An average local to the leaving state is narrower in scope. One edge case: `m_leaveFor` is only reset on `leftStand`. I need to confirm that every entry into `m_leavingStand` passes through a fix where `leftStand` is true, or stale averages could leak into the next departure.

The stand test case for "15 km/h after a stand, 3.5 m fresh, 1 Hz" should tighten. It should run over ten scatters, not one, and require moving from the fifth second, kept moving, with speed within 1.5 m/s. The comment should record the old behaviour: the car was told in the fifth or sixth second, and in half the drives it read standing for a fix or two.